In the LCD settings dialog and the LCD format dialog, scrolling the mouse wheel over a combo box or spin box changes its value by accident while the user only means to scroll. The values should change only on purpose, matching other dialogs that already behave this way.

Today TLCDDlg and TLCDFormatDLG are plain QDialogs. Their combo boxes, such as TypeCombo, and any spin boxes take wheel events directly, so a stray scroll over one quietly changes the display type or a format value. The project apparently already has a shared helper for this in core/wheel_guard.h. I would rather reuse TWheelGuard than subclass each widget or install a separate filter in each dialog, so every dialog handles the wheel the same way.

In each constructor I create the guard with the dialog as its parent, so Qt frees it along with the dialog, and call Guard(this) on the whole dialog. I do this at the very end, after every child widget exists. In TLCDDlg that means after setCurrentIndex and SetWide(false), so widgets built earlier are all covered. It still needs a look whether any widget is created later, for example in Load, since a guard applied at construction probably would not reach it. A test should check that a wheel event over an unfocused combo box leaves its index unchanged, and that the dialog still scrolls.